The export writers (free-form, SHELX, CIF, DBWS/LHPM, the ICSD forms) decide how to write temperature factors and whether to drop multiple occupants by reading loose global settings. That makes it impossible to write a file under one set of choices without overwriting what the program remembers from the export dialog, and tests have to poke globals and restore them by hand. Each writer should follow the export options it is handed for that call and leave the program's remembered choices alone. The dialog should still start from the remembered choices and store the user's new ones after OK.

Today the temperature-factor selectors tfwsel, tfwani and tfwiso branch on the globals tfmode and tfanipref. exportstart fills an ExportChoice from tfmode, tfanipref, tfisopref and nomultocc, and exportfinish writes the user's choices back into those same four globals. Every writer but wrlhpm, which also takes a DBWS/LHPM flag, has the signature (Document&, int). So a writer's behaviour is set by whatever the globals happen to hold when it runs. There is no way to ask for "this file, converted to aniso" without changing the recorded preference as a side effect. The test fixtures show the cost: they reset four globals in SetUp, three in TearDown, and assign tfmode directly before some runs.

I want the options to travel with the call. The four fields go into an options record, ExportOptions, and the program keeps one instance of it, exportoptions, as its remembered state. Writers take a const ExportOptions& as a third parameter, so they can read it but never change it. The selectors take the temperature-factor part, a TfOptions, and read opts.tfmode and opts.tfanipref in place of the globals. Their rules do not change. exportstart reads from the options it is given. exportfinish takes a non-const reference and stores the choice into it only on success. The early return for "No atoms in New cell - must Transform" comes before that store, so the options stay untouched on that path. The same holds when the user cancels the H-M symbol question.

I could keep the globals and have writers copy them on entry. That would keep the hidden coupling, and the dialog code still could not hand a writer a one-off set of options. An extra parameter makes the dependency visible in every signature. The const on the writers keeps them from altering the record.

Every writer and everything that calls one must change with this. That covers wrfree, wrshelx, wrcif, wrlhpm (whose DBWS/LHPM flag now comes after the options), and wricsd, wrcansnd and wricsdo in their header. It also covers the function-pointer types in the tests' writer tables, and the tests that mock a writer such as hostiledbws. The menu or dialog code that calls these writers probably passes the program's record and will need a look. So will any other reader of the old globals. tfuform and tfkind stay globals, and tests still set tfuform directly.

In this test file the fixture resets the record with a default-constructed ExportOptions. The run helper gains an optional pointer to other options and falls back to the record when none is given. Existing tests switch from tfmode to exportoptions.tfmode. The DialogChecksAfterOk test checks that a failed exportfinish leaves exportoptions.tfmode at 0, and that a successful one stores mode 2, both preferences at 1 and nomultocc 1.

The new test must show two things. First, with nomultocc 1 and tfmode 2 in the record, a default ExportOptions handed to the CIF and SHELX writers still writes the AL1 lines of gismondine. Afterwards the record still says nomultocc 1. Second, for isotropic SiC, options with tfmode 3 ("Convert all to aniso") bring out the _atom_site_aniso_label loop. A run that uses the reset record gives no such loop. Together these pin down that the given options decide the output and that writing never changes the stored record.